Three things in the player's skin look wrong. First, the rewind button shows the same right-pointing triangle as play, so the two cannot be told apart. Second, button labels such as Preview and Back on the add-photos page, Start on the style page and Help on every page sit near the top of their pill instead of in the middle. Third, the volume knob on the style pages' sample panel and on the movie player's face slides over nothing, with no visible groove. Each should look the way people expect: a distinct rewind icon, centred labels, and a visible track.

At present a button built from the skin reads its look from it, and the existing skin test expects `labelAlignment()` on the OK button to be `LabelTop`. That value is why labels ride high. The owner pages leave the alignment as the skin gives it, so Preview, Back, Start and Help all show their text near the pill's top edge. The fix I want is for the skin-derived alignment to be zero, which means centred both horizontally and vertically. I will update that expectation to `0u` with a comment saying so. Where the value comes from, whether a skin entry or a default in the button's skin reader, still needs a look before I change it.

I can't assert the label's position through the alignment value alone, because the drawing code could still offset the text. So the test renders real buttons and inspects the pixels. It creates BTN_PREVIEW at 156 by 28, and BTN_START and BTN_BACK at 134 by 24, and takes a `Snapshot()`. It looks for near-white pixels, meaning every channel above 225, in the straight part of the pill only, skipping `height/2` columns at each end. It also ignores rows with y up to 2, because the pill's light rim at the top would otherwise count as ink. Rows above the first inked row and below the last must differ by at most 2. I chose labels without descenders on purpose, since a descender would pull the ink box down even when the text is correctly centred.

For rewind, the cause is probably the icon artwork in the skin resource, not the control. The test therefore measures the drawn picture rather than any property. It renders BTN_PLAY at 34 and BTN_REWIND at 25, finds light ink (channels above 200), and takes the ink's rightmost column. It then compares how much of the ink's height that column covers. Play ends in a point, so the fraction should be below 0.3. Rewind's triangle faces left with its flat side on the right, so the fraction should exceed 0.6. This works whether or not the rewind icon also carries the bar it goes back to. The lambda also flags a button that draws nothing at all, and guards the division with `std::max(1, …)`.

The volume track is a property of the background pictures, not of the slider. The test loads DLG_SELECT_STYLE, DLG_SINGLE_STYLE and PREVIEW_PANEL from the demo's skin images. It uses the ranges the style pages and the movie player set: 380 to 454 with the knob top at 532 on the style pages, and 349 to 423 with the knob top at 361 on the movie player. For each picture it checks that every column inside the range, inset by 3, differs in luma by more than 25 between the knob's middle row (`knobTop + 7`) and the row 8 above. Every column must pass, not most, because a groove with gaps would still look broken.

Besides the control's alignment source, the skin images themselves need editing: the rewind icon and the three background pictures with a groove painted along the knob range. The thresholds are deliberately loose so the tests pin down what the eye sees, not exact colours.

These tests sit alongside `VolumeSliderNumbers` and reuse the fixture's `panel`, `background` and `demo`. That keeps the rendering consistent with the other control tests.